The window-edge test computes its edge point's latitude and longitude in degrees with an inline 180/π factor. The conversion may then not match the one the window uses for its own edge. A point meant to sit exactly on the edge could land just outside and be dropped. The test should place the edge point in exactly the degrees the window uses.

The test WindowDropsHalfOutsideObjectsAndKeepsEdgePoints builds a map with a point "Edge" at the window's northern boundary and a point "Beyond" 1e-9 degrees past it. It expects the first to stay and the second to be dropped. Today it turns centre.latitude + u and centre.longitude from radians to degrees by multiplying by 180.0 and then dividing by std::numbers::pi. If the window's edge is computed with a shared degrees-per-radian constant, the two results can differ in the last bit. Floating-point multiplication by a precomputed ratio is not the same as multiplying by 180 and then dividing by π. The "exactly on the edge" case is then not exact.

I'll use kDegreesPerRadian, probably the constant the window code already uses, so the test's arithmetic matches the production path bit for bit. I'll add a comment saying why. The u offset stays in radians as it is. I still need to check that kDegreesPerRadian is visible to this test file and is what the window code multiplies by.